The device-family tests identify PIC families by raw integers: 0 for PIC18F, 1 for PIC16/PIC12, 2 for PIC18 J and 3 for PIC18 K. That mapping lives only in people's heads. The family filter and database tests loop from 0 to 3, match switch cases on bare numbers, and print "family 2" when something fails. Now that families are a proper named type, these tests should use the named families throughout, report failures by family name, and still confirm that a value outside the known families matches no device section.

These tests currently treat a family as a plain std::int32_t. FilterCase keeps its expected families as a vector of integers. ListsTheSectionUnderItsFamiliesOnly loops `family` from 0 while it is below 4. It also checks that IsFamilyDevice rejects -1 and 4. FamilyDevices is called with 0 and 3. The shipped-database tests loop over the same 0..3 range and switch on cases 0, 3, 1 and 2, with a default branch that does nothing. Because IsFamilyDevice and FamilyDevices now take a PicFamily, none of this compiles without conversions, and the numbers hide which family each expectation is about.

I want a single ordered list of the four families that every loop uses. A constexpr std::array of four PicFamily values (Pic18F, Pic16F, Pic18J, Pic18K) is the simplest way. That order matches the old integer order, so the old loops map onto it exactly. I could write a loop that casts an int up to 4 into the enum, but that keeps the magic bound and depends on the enumerators being dense. The explicit array says what is tested and needs `<array>` added to the includes. Failure messages should stream PicFamilyName(family) in place of "family N", so a failing case names the family.

The case table needs a careful translation. 0 becomes Pic18F, 1 becomes Pic16F, 2 becomes Pic18J and 3 becomes Pic18K. PIC12F675 belongs under Pic16F. PIC16F1xK stays listed under both Pic16F and Pic18K. Cases with empty lists stay empty, and "PIC18F4550k" stays Pic18F only. In the FamilyDevices test, family 0 becomes Pic18F and family 3 becomes Pic18K.

The out-of-range checks are the edge case worth keeping. The filter must still answer false for a value that is not one of the four families, so I'll cast -1 and 4 to PicFamily and assert that nothing is listed. A short comment will explain the intent. In the section-parsing test, the switch on families.front() now names its cases. All four enumerators are covered, so I'll drop the empty default. Assuming the enum has exactly these four values, the compiler can then warn if a family is added later and the switch doesn't handle it. That is more useful than silently skipping the new family. I should confirm the enum really has only these four members before removing the default.

Other call sites change along with this. Fixtures that called Device with an integer now pass a PicFamily. SlotBuildRecord's FamilyType appears to become Family. CodeLengthCase holds a PicFamily. The fuzz harness's choice table uses the named families. I'll also check that PicFamilyName is visible here through whatever header declares the enum. It is probably the slot/PicFamily.h header the fuzz harness includes, and this file may not need a new include of its own.

The behaviour the tests pin down is the same as before. Each listed section appears under exactly its named families and nowhere else. Values outside the enum match nothing. FamilyDevices keeps input order and drops other families. Every family in the shipped database lists at least three devices, and every section belongs to exactly one family and parses by that family's rules. The only thing I expect to change is clearer names in failure output.